When a folder or note is created on a memory card formatted FAT or exFAT, a name containing one of : * ? " < > | \ is refused. We explain this to the user only when the system says "Invalid argument". Some drivers say "Operation not permitted" instead, and then the user sees a bare error with no hint about the name. Both refusals should tell the user which name failed and why. Other failures, such as a full disk, and refusals of names without those characters, should keep the system's own wording. The test for this should run on every platform, not only where a Linux system-call filter can be installed.

The current test reaches the explanation indirectly. It starts a thread, installs a seccomp filter that makes mkdir and mkdirat fail with EINVAL, and then calls TDProjectStore::createProjectDirectory and tdnotefiles::createNoteFiles with names such as "Ideas: 2026" and "Plain". It expects "Invalid argument" in every message and the "does not accept some of the characters" explanation in all of them except the plain project name. So the explanation is keyed to EINVAL and to the characters in the name. That works, but only for EINVAL. A driver that reports EPERM for the same bad name gets the bare system text.

The fix has two parts. The classification has to treat EPERM like EINVAL when the name contains a character a FAT or exFAT card refuses. I also want that decision in one place that takes the platform error and the name. I'll call it TDDirectoryPath::explainedNameRefusal, taking a platform::PlatformError and the name and returning an error whose description is what the user sees. Project folder creation and note file creation probably each do their own check today. Both need to go through this function so they cannot drift apart. I still need to look at how each one builds its error at present.

Once the decision is a plain function of error code and name, the seccomp test is no longer worth what it costs. It only runs on Linux, it is skipped wherever the filter cannot be installed, and it can only produce one errno per filter. Extending it to EPERM would mean a second filter program, and it still would not reach ENOSPC. Building errors with platform::PlatformError::fromErrno and a path like "/lib/" + name lets the test cover any code on any platform. That removes the need for the linux/filter, seccomp, prctl, syscall, thread and functional headers, and for TDNoteFiles.h in this file. I only need <cstring> so the test can compare against std::strerror.

The edge cases come from which characters count and which codes count. The names should cover several of the refused characters: a colon, a question mark, a pipe and a backslash. The backslash needs escaping in the C++ literal. A name with none of them, like "Plain", must stay exactly as the system words it, which is the path, a colon and a space, then strerror(EINVAL), with nothing added. A code that is neither EINVAL nor EPERM, such as ENOSPC, must not gain the explanation even when the name has a colon. That is a real disk-full error, and blaming the name would mislead the user.

The test should pin four things. For each refused name under EINVAL, the description contains "does not accept some of the characters in \"" followed by the name. Under EPERM, the description still starts with "/lib/" + name + ": ", so the explanation follows the system wording rather than replacing it. The "Plain" EINVAL case must match exactly. ENOSPC with "Ideas: 2026" must not contain "does not accept". I'm keeping the EPERM assertion to that prefix because the wording of the appended explanation is checked in the EINVAL cases and does not need repeating.

Finally, I'll update the comment above the test. It should say that some drivers report "Operation not permitted" for these names, and that other failures, and refusals of names without such characters, stay as the system words them. The earlier test checked the end-to-end path through note creation. That now depends on both creators calling the shared function, which I'll confirm when I change them.